Profile files need a clear, tested size limit. Today we only check that a file one byte over the maximum is refused, and that file is padded with zero bytes rather than real lines. A file of exactly 1 MiB should load, even one packed with empty lines, and saving a change must keep its other bytes. Anything larger must stay unreadable.

The current test writes a tiny section and uses resize_file to grow it to ProfileFile::MaxFileBytes + 1. That shows only the refusal side, using a size taken from the class itself, and with zero-byte padding that no real profile contains. Nothing checks that a file right at the limit is accepted, or that the parser copes with content that is costly per byte. Empty lines are probably the worst case, because each byte is a whole line the parser has to record and keep so it can write the file back unchanged.

I'll write the 1 MiB boundary into the test as a literal, so the limit users see is fixed here and not hidden behind the constant. I'll test both sides of it: 1 << 20 bytes and one byte more, each made of "[A]\nk=1\n" followed by newlines. At the limit, load must return Loaded and value("A","k") must be "1". Writing k2 must then put "k2=2" right after k=1 and keep every trailing newline, and bytes() must match exactly. One byte over, load must return Unreadable and the value must be empty. The production code probably needs a look to confirm that the cap is inclusive at 1 MiB and that a file full of blank lines loads in reasonable time.